The Filters menu in the image window has no commands. It also stays greyed out unless image editing is turned on. Users who open a picture should get a working Filters menu: its items in order, preset submenus, and the parts not yet implemented shown but disabled.

Right now buildMenus builds the view, effects and transforms menus, but it never fills mnuFiltersMenu. EnableImageMenus groups mnuFiltersMenu with Draw, Channels and Demos. That group is enabled only when links().imageEditing is set, because those menus have no commands until their part of the program exists. Filters now has real commands, so it belongs with Images, Metadata, Effects and Transforms, which turn on as soon as an image is loaded. I'll call a buildFiltersMenu from buildMenus, right after buildEffectsMenu, and move mnuFiltersMenu into the first loop of EnableImageMenus. Draw, Channels and Demos stay behind the editing flag.

The header needs a control array mnuFilters for the items (separators included). It also needs a map from item index to the entries of that item's preset submenu, plus click handlers for both. Unfinished entries should still appear, but disabled, and that is done per action, not per menu. A test should check three things: the item count and the separator positions, that a doubled ampersand shows one, and that the menu is enabled once a picture loads. It should also check that each dialog item applies its defaults as one undo step, and that Cancel changes nothing.